The setup wizard now covers the narrow-band modems: a 900 MHz narrow-band model and a 400 MHz one, both with 6.25 kHz channels. Each has its own family of pages, and each family needs its own picture. The art generator only draws the four existing band pictures: built-in, 900, 450 and 200 MHz. As a result the narrow-band families have no artwork, and the check that each family ships its pictures cannot pass for them. I want a picture for each narrow-band family that shows the mast and its band, plus a visible "narrow band" line. That way these families can be told apart from the standard ones at a glance.

Today `band` draws the shared rounded background and a navy mast. The mast runs down to 0.68 of the picture's height. Under it, the band text is drawn in bold sky blue at a pixel size of one seventh of the height, centred in a strip from 0.7 to 0.98 of the height. There is room for exactly one line. The narrow-band pictures need the frequency and a "narrow band" note, and cramming both into that single strip would either shrink the main text or crowd it. So I will give `band` an optional second string that defaults to empty. Every existing call then keeps working, and the four current pictures keep their 0.7 text top. The mast still ends 0.02 above the text, which matches today's 0.68.

When a second line is present, the main text moves up to start at 0.6, and the mast shortens with it to end at 0.58. The second line is drawn in navy at a ninth of the height, in a strip from 0.8 to 0.96. That keeps it clearly subordinate to the band and inside the frame. The main text strip becomes 0.2 of the height in both cases, where it used to be 0.28. With the font at h/7, that should still fit, but the existing pictures need a look to confirm nothing clips. I also cast the pixel sizes to int explicitly, since `setPixelSize` takes an int.

The two new files are `band900nb.png` and `band400nb.png`, saved with the same `family` size. I chain them into the same `ok` expression so that a failed write still reports and exits as before. The wizard data presumably has to name these files for its new families. The shipped-wizard test expecting at least six families, and checking each family's pictures exist next to the shipped file, is what should catch a missing or misnamed image.